The procedure tests fail against a PostgreSQL backend. There, the server records its own session user in the audit trail and in the procedures' user stamps, not the name the client passes, so checks that expect "tester" no longer hold. The rollback test also never sees its injected failures on a server, because the procedures run inside the server and bypass the client's statement hook. The tests should pass on both a file database and a server, and should still prove three things: deletes and copies are attributed correctly, and a failure halfway through leaves the data untouched.

Right now `DeleteLeavesNothingBehind` and `CopyAddsTheSourceDataToTheTarget` hard-code 'tester' in their SQL. They count audit rows whose `user_name` is NULL or differs from it, and the same goes for `element_managed_area.rec_create_user`. They also compare `ma.rec_last_mod_user` to it. `AFailureHalfwayChangesNothing` installs a statement hook that throws a disk-full `ComError` whenever an executed statement contains `failOn`, such as "DELETE FROM managed_area_owner" or "INSERT INTO managed_area_reference". Both assumptions held while everything ran on a file database.

On a server these assumptions break. The host now takes the signed-in user from the server, and the audit trigger names the session user whatever the client claims. The persistence test is already being adjusted for the same reason. So the name stamped on rows is whatever the server says, which need not be the literal 'tester'. The procedures also execute server-side, so the client issues one call and the individual DELETE and INSERT statements never pass through the hook. Matching on the call's text is no answer either: it would fail before anything happened, which says nothing about a halfway failure.

For attribution, I ask the database who is acting instead of assuming. `zelk::testing::ActingUser(*db, "tester")` returns the claimed name on a file and `session_user` on PostgreSQL. I take it once per test, after the procedure call, and splice it into the three comparisons in place of the literal. I could instead rely on the fixture having signed in as a login called tester, but asking the server keeps the tests right however the fixture connects. Same-named `who` variables in two separate tests are fine.

For the failure test, I keep the hook for the file case and add a server path. I introduce a small local `fail` lambda that takes the statement text, the table and the operation. On a file it sets `failOn` as before. On a server it calls `FailOnServer`, which puts a BEFORE trigger on that table raising the same disk-full message with SQLSTATE 53100. A matching `stop(table)` drops the trigger on a server and does nothing on a file. Each step then reads the same way on both backends, and a comment says what fails where.

Ordering matters in a few places. Each trigger has to be removed before the next step; otherwise a leftover trigger on `managed_area_owner` would make the shape step fail for the wrong reason. The final `DeleteManagedAreaData` is expected to succeed, so every trigger must be gone by then, not just `failOn` cleared. In the caller's-transaction step I install the trigger before `db->Begin()` and remove it only after `db->Rollback()`, so the DDL does not interleave with the caller's transaction. I still need to check that `Dump()` compares rows only, so a trigger present at compare time does not count as a change. I also need to check that the 53100 error reaches the client as a `ComError`, since `EXPECT_THROW` relies on that.

The tests should still pin down the original claims on both backends. After a delete, no audit rows in the new range name anyone but the acting user, and none are NULL. Copied rows and the target's `rec_last_mod_user` carry the acting user, and the source row never does. Every injected failure throws and leaves `Dump()` equal to its earlier snapshot, and the first also leaves `InTransaction()` false. Inside a caller's transaction, the caller's own update survives until the caller rolls back.